Several of the shipper's test suites repeat the same setup by hand. Three of them each reset the configuration, zero their counters and install them as the process's counters, and create or empty the digest-log queue. Two of them each build a one-entry loopback address list pointing at the fake local server's port. The copies can drift apart, and one of them never frees an earlier list. The setup should live in one shared place.

Right now the three intake-style fixtures each run the same sequence in SetUp: ferry_test_reset_config, memset of their counters_s, pointing g_ferry_cntr at it, lazily creating g_dlog_q with ox_queue_create, then ox_queue_delete_all. Separately, one fixture has a point_at member that destroys any existing g_sockaddr_in_v and builds a fresh vector holding a single 127.0.0.1 sockaddr_in at the given port. The ReadNamedPipe test builds the same vector inline without destroying the previous one. I'll move both pieces into the shared fixture source as free functions taking the counters pointer and the port. In the header I'll forward-declare counters_s so the header doesn't have to pull in the shipper's headers. The helper source needs arpa/inet.h for htons and htonl and cstring for memset.

The address helper keeps point_at's destroy-before-create step, which also fixes the inline copy's leak. The intake helper must keep creating the queue only when it's missing, because the queue outlives tests. After that I'll replace each copy with a call. The existing suites should behave the same, so running them is the check. There is no new behaviour to pin down with a test.